Dropping a file whose path the game cannot hold in Shift-JIS, such as one with an accented letter or an emoji in a folder or file name, does nothing today. The file is silently left out of the drop, so the user gets no hint of why. When a save dialog refuses a path as too long, it states the limit but never the name it measured or how many bytes that came to. The drop should still arrive, with the game able to say whether the folder or the file name is at fault. The too-long message should show the measured name, extension included, and its byte count. A dialog's record should also keep what it told the user while it stayed open.

Right now the drop handler in the GTK face converts each URI to UTF-8 and keeps only the paths for which HostPathFitsGame holds. It then calls DropFiles with that shorter list. Each drop is stored in FileState as a pair of paths and a POINT. A file that cannot be held simply disappears, and a drop made up only of such files ends in an empty list, so DropFiles returns false. The game cannot tell the user anything, because it never learns that a file was there. FileDialogRefusal has a similar gap: it builds a fixed message from request.longestPath alone.

For drops, I want every local file to keep its slot. A file that cannot be held arrives as an empty path, together with a reason stored at the same index. I'll replace the pair in drops with a small struct that holds paths, point and an unheld vector. That means DragQueryFileA and DragQueryPoint have to read the named fields. A new DroppedFileUnheld(drop, index) returns kNone when the drop is unknown or the index is past the vector. DropFiles gets the vector as a defaulted parameter, so existing callers still work and their entries count as kNone. The reason is an enum with three values: none, folder, and name. UnheldPartOf checks the whole path first. If that fails, it checks everything before the last '/': when that part also fails, the folder is to blame, and otherwise it is the name. UnheldPathText returns the matching Japanese sentence, and an empty string for kNone. I'm keeping the wording inside the platform layer so that the dialogs and the drop path say the same thing.

There is an edge case in the host side. g_filename_to_utf8 fails for names that are not UTF-8, and today that drops the file silently. g_filename_display_name always returns a string, with U+FFFD in place of unreadable bytes. U+FFFD cannot be held in Shift-JIS either, so the classification still comes out right, and nothing is lost as a null.

For the refusal text, the message should show what was actually measured. That is the file's own name taken from NameStart, plus the extension the caller will add, plus the byte count. The logic that works out the added extension currently lives inside HeldPathBytes. I'll move it into an AddedExtension helper in an anonymous namespace. HeldPathBytes then becomes the path size plus that extension's size, and the refusal text reuses the same helper. This keeps the number shown and the rule applied from drifting apart. The name is in CP932, so it has to pass through Cp932ToUtf8 before it goes into the UTF-8 text.

Dialogs can also tell the user things while staying open, for example that a folder cannot be held. NoteFileDialogTold appends to a told list, and RunDialog clears it before the dialog and moves it into the record afterwards, the same way it handles refused. ResetFileState must clear it as well. The record type probably needs a told field in its header, and the GTK face still has to call NoteFileDialogTold wherever it shows such a message. That needs a look.

Tests should pin these points down. UnheldPartOf has to tell a bad folder, including one deeper up the path, from a bad name. The exact refusal text should include the name with ".stg" added and the byte total that is one over the limit. The open dialog's refusal should show the name with no extension added. A drop test should check that a file that cannot be held still arrives, with "name" or "folder" readable from DroppedFileUnheld.